In the standalone end-to-end MPE notice test, the comment above the menu open-and-dismiss step is wordy and mixes in guesswork about loaded machines and editors. It should say plainly why that step exists, so a later reader does not delete it as noise.

The test waits for the settings file, checks that "MPE_Mode" was saved as "0", and then opens and dismisses the menu at emptyBarSpot before going on. The two-line comment above that step talks about "an editor that answers" and about a loaded machine where the program may still be starting after its bar is painted. The point is sound, but the wording is loose. "Editor" suggests a different thing from the program under test, and the loaded-machine clause is one scenario, not the rule.

I'm keeping it to a single sentence that states the invariant: a drawn bar does not show that the program takes input, and the bar's menu opening does. That keeps the reason the step must stay without tying it to one cause. The behaviour is unchanged, since openMenuAt and dismissMenuAt still run at the same spot. Only the comment text changes, so no test changes are needed.